The public header declares cardfile operations and list-card copy routines, but it declares nothing for ordinary list variables or for turning values into text and back. Code that includes it has no declared way to read a list's current item and count, insert, delete or replace items, get at item data, size or share a list reference, or format and parse numbers. The header should cover these, with comments that spell out each routine's argument conventions, so callers can use lists and value conversion without guessing at the type words, capacities and return values involved.

As it stands, the header goes from the list-card pointer routines, which end with DELETE_LISTCARD_PTR, straight into the cardfile section. No declarations cover plain list variables or value formatting. The implementations probably exist or are being written in another file, so my job here is the interface. It has to be declared before callers can link against it, and its conventions need writing down once, where callers will look.

Most of these routines share the same three list arguments, so I start the section with one comment that explains them. After that, each function comment only has to say what differs. The type word packs the element type, 4 to 7, into its low byte and the storage kind into its high byte: 0 for a reference, 1 for a cell, 2 for a header. Capacity means different things by kind: item count for number lists, data bytes for text lists, and 80-byte items for text list references. Items count from 1. I also record that a list with no block reads as empty and ignores changes, while a list cell gets its block on first use. A caller cannot guess any of this, so it goes in the text.

Several edge cases decide the per-function comments. Item 0 counts as 1 for insert, replace and the data-pointer calls. Insert and replace pad with empty items when the target lies past the end. Delete only acts when 1 <= item <= count. GET_LIST_INFO reports the current item as index + 1 only while the index is below the count, and 0 for both values on a null header. GET_LIST_DATA_PTR returns the end of the data past the last item, while GET_LIST_VARDATA_PTR pads first, so I describe the second in terms of the first. SET_LIST_SIZE mode 2 takes whatever block is available, so its obtained count has to be stated as an output. SET_LIST_PARAM either copies between lists of the same element type or makes a reference share the source's block without owning it. That ownership note matters for whoever frees blocks.

I keep the section titles in the same dashed style the cardfile block uses. I use fixed-width types that match the existing declarations. For VAR2STRING I document the format word: the high byte is the digit count and the low-byte flags are 0x02, 0x04, 0x08 and 0x10. It returns a length that includes the terminating zero, and 0 for unsupported types. STRING2NUMBER returns the number of bytes it read.

The implementing source has to match these signatures exactly, and that still needs a look. Tests should pin down the edge cases I wrote into the comments. Item 0 should behave as item 1. Insert past the end should pad with empty items. Delete out of range should return 0. A text longer than the capacity should be cut. A blockless reference should read as empty. Mode 2 sizing should report the count it actually obtained. VAR2STRING output should stay within size - 1 characters.